The cash-register catalog screen (TFrmCajas) still wires up its secondary POS-schema table and widgets by hand. It owns the dataset through a unique_ptr, sets the object and table names itself, builds the edit and grid widgets with repeated boilerplate, opens the table in a guarded lambda, and needs its own destructor and closeTables override. Other screens are being moved onto shared table-and-widget registration in the screen base. This one should follow so that it behaves the same as its siblings and carries no per-screen lifecycle code that can drift.

Today TFrmCajas builds esquema_ as a std::make_unique<Dataset>(db). It names it "TEsquema" and points it at POSESQUEMA. It creates DBEdit3 and DBGrid2 with new, then sets the object name, accessible name and columns one by one. It opens the dataset inside guarded(...). A hand-written destructor calls deleteChildWidgets(this), and closeTables() closes esquema_. All of this repeats what sibling screens are being rid of. TFrmCajeros, TFrmParametros and TFrmLineasFacturas now register their tables with addTable(objectName, tableName, Rows) and build widgets through helpers such as edit, grid and navigator. Because the base then owns the dataset, opening, closing and widget teardown probably move to the base as well. That is the real reason to convert: the lifecycle lives in one place.

So I register esquema_ through addTable("TEsquema", "POSESQUEMA", Rows::ReadOnly). The member becomes a reference, not a unique_ptr, and the header declaration must change to match. Grid and edit creation go through grid(...) and edit(...), and the constructor ends with openTables() instead of the guarded Open. The destructor and closeTables override go away, and their declarations must be dropped from the header too. I still need to check that the base closes registered tables and cleans up child widgets, since this class now relies on that.

I keep the grid's explicit datasetModel()->setReadOnly(true) even though the table is registered ReadOnly. It is harmless, and I can't yet be sure what Rows::ReadOnly enforces at the model level. The maximum height, tab navigation, stretch and extras placement stay as they are. A test should pin down several things: the object names "TEsquema", "DBGrid2" and "DBEdit3", the accessible name "Parametros POS", the four columns and their order, that the schema table is open after construction, that its rows cannot be edited through the grid, and that destroying the screen leaves no open tables or dangling widgets.